Evaluating vector spherical harmonics is on a hot path, yet every call that computes the angular factor pays for a runtime switch between the plain and scaled forms, plus a range test on two sine powers. The usual case, with sine powers well inside the double range, should stay as cheap as possible. Results near the axis at high orders must stay as accurate as they are now.

Today `harmonics` takes a runtime `scaled` argument and computes `outside` on every call. That test checks that the sine is nonzero and then requires both `s_power` and `s_below` to be of normal size. The check on `s_below` is redundant. Whether |sin| <= 1 or not, sin^(M-1) lies between sin^M and 1, so it is in range wherever sin^M is. I will test only `s_power`, using `numerics::surely_normal_size` as the sibling code now does. I will put the zero-sine test last so the common in-range case stops after one check. An exact zero sine still never counts as outside, and M < 2 never does either.

Whether to use the scaled form is known at each call site, so I am making it a template parameter with a plain default. The compiler can then drop the scaled branch from the fast instantiation instead of carrying a flag. The one caller that wants scaling, the out-of-line path in `vector_harmonic`, calls it as `harmonics<S, true>`. Every other caller that passed the trailing bool needs a look, since that argument no longer exists. Tests should confirm two things. In-range results must be unchanged. Near-axis, high-order cases, such as l and |m| near 128 at tiny theta, must still yield finite, accurate components. Exact theta = 0 must keep returning the plain value.